The header and buyer validator tests are hand-wrapped in a way that doesn't match the project's formatter. Case tables pack several fields per line and break at arbitrary points, and some statements are split even though they would fit on one line. Running the formatter over the file produces a large diff, which makes real edits hard to review and lets the style check flag the file. I want this test file to match the formatter's output exactly, with every test case, expected value and key script left as it is, so later changes show only real edits.

The file holds table-driven tests. `RunCases` takes a validator name, a function pointer and a brace list of `Case` aggregates. Each case holds a description, the variables to preset, a key script, whether it is accepted, the expected trimmed text variables, an optional shown text and the `up` flag. Right now these aggregates are bin-packed by hand. For example, the `MovementCode` and `Customer` tables put several initializers on a line and wrap wherever the author chose. `DeclareHeader` wraps its loop's name list under the opening brace. The `args` vector in `CalledByName` is spread over two lines with odd padding, and the tuple loop in `Dates` breaks after the colon. None of this is what the formatter produces, so any touch of the file brings a pile of unrelated reflow with it.

The cause is simply that the file is hand-wrapped rather than formatted. I don't want to restyle it by hand to some other taste. The formatter output is the reference, so that is what I apply. When a braced case does not fit within the column limit, the formatter puts each top-level initializer on its own line. When it fits, it keeps the case on one line. That is why the short cases like "ESC" and "Up" stay compact, while "partial opens the picker on it" and the long buyer expectations become one element per line. It also joins what now fits on one line: the `args` vector and the "777x is never offered" case. When a call's arguments can't sit after the opening parenthesis, as in the `MovementCode` `RunCases`, it breaks right after the parenthesis and indents the block.

One detail I'll accept rather than fight is in `Case`. The trailing comment on `shown` gets aligned with the one on `want`. The comment on `up` keeps two spaces, probably because aligning it would push the line past the limit. That looks slightly uneven, but hand-adjusting it would just be undone on the next format run.

The risk here is changing meaning while moving text. Every string literal, including the accented Hungarian text, the leading space in " Nem lehet a fizetési mód egy !" and the escaped quotes in "\"1\" as typed opens the picker", has to come through byte for byte. The order of positional fields in each aggregate matters too. A case that carries `shown` and `up` relies on position, so a dropped or swapped element would quietly change what is checked. I'll compare field counts per case before and after.

The shared test helpers, the dictionary check tests and the picker code have the same kind of drift: include order, packed row tables, and lambdas and conditions that now fit on a line. They probably get the same formatter pass, and I'll check them together. Any behavioral change in those files is separate from this one and I won't mix it into this reasoning.

For testing, no new test is needed, since behavior doesn't change. The existing `HeaderValidators` and `BuyerFormValidators` suites should pass unchanged with the same cases. The real check is that running the formatter on the file again gives no further change, so the next edit diffs cleanly.